During a batch transfer of many small files, the worker thread's events are handed to the controller's thread one at a time. Every log line, started file, byte-progress update and file-count update becomes its own post. With thousands of tiny files, this flood of cross-thread posts keeps the owner's thread busy and slows the UI and the transfer. Events that arrive close together should reach the owner in one wake-up. Every log line and every started file must still be emitted once and in order, and the progress and count signals should carry the latest values.

Right now `createWorker` sets four callbacks on the worker: `OnShowLogInfo`, `OnStartDealFile`, `OnTcpWork` and `OnTaskPlan`. Each one calls `HandOff::Post` with a lambda that emits exactly one signal (`logLine`, `fileStarted`, `transferProgress` or `filesDone`) on the controller's thread. Every single event therefore costs a queued call and a wake of the owner. The worker is probably gaining an adaptive count of parallel transfers, which makes small files go by even faster. The event rate rises with the file rate, not with the amount of data, and that is where the cost comes from.

I want one pending hand-over per worker, with events accumulating while it waits. I'll keep a small shared state per worker: a mutex, a `posted` flag, lists of log lines and started file paths, and optional latest pairs for progress and done count. Each callback locks the state and adds its item. If nothing is pending yet, it sets `posted` and posts. The posted lambda locks the state, swaps the lists out, takes the optionals, resets them and clears `posted`. It then unlocks and emits everything, so no signal is emitted under the lock. The state is held by `shared_ptr` and captured by the callbacks and by the posted lambda, so a post still queued after the worker is gone never touches freed memory.

Other ways are possible. A timer could flush on a fixed interval, but it adds latency and a periodic wake even when idle. Dropping intermediate log lines would lose information. Lines and files really are streams, so they are kept in full. Progress and count are snapshots, so only the latest matters and overwriting is fine. The order within one flush is all lines, then all files, then progress, then done. That is a slight reorder compared with strict per-event interleaving. Within each kind the order is preserved, and I think that is acceptable for a log view and counters.

There are edge cases. An event that arrives after the drain has cleared `posted` starts a fresh post, so nothing is stranded. An event that arrives between the post and the drain rides along with it. Because the flag is checked and set under the same lock as the add, two worker threads cannot both post. The `guard` and `finished` connection further down stay as they are. I should still check whether anything emitted on `finished` expects the last `filesDone` to already have been delivered. The finish hand-over goes through the owner's event loop too, so the order should probably hold, but this needs a look. The new includes are `memory`, `mutex` and `optional`. I also use `std::function` for the helper's parameter, and its header should be confirmed to come in through an existing include.

A test should drive a worker through many small files and check a few things. Each log line and each started path must arrive exactly once and in order. The last `transferProgress` and `filesDone` seen must equal the final values. The number of hand-overs should be allowed to be lower than the number of events, and the test should not require an exact count.